When a BCF export fails because something is too long, the message always says the text is too long. But values written as XML attributes, such as an IfcGuid in a viewpoint document or a topic's priority in the extension schema, hold far less than element text like a title. A user who hits the attribute limit gets a misleading message. The export should report which limit was exceeded, attribute value or text, and still leave the previous file untouched. The export test should cover the viewpoint document, the markup and the extension schema.

The test in BcfExportTest, FailuresAreReportedAndKeepTheTarget, loops over "viewpoint" and "markup". It sets either an unresolved selection entry or the topic title to a 400000-character string and expects "save_text_too_long" both times. The writer is gaining a separate exception for a value too long for an attribute, which the exporter and entry storage turn into "save_value_too_long". So the test has to tell the two limits apart. A 400000-character GUID would now exceed the attribute limit, not the text limit, and the old expectation would be wrong.

I size each case just past the limit it targets. The importer shortens values to 312500 bytes, so 312501 one-byte characters should just exceed an attribute. The title gets 10,000,001 characters, which is probably one past the text limit. I add a third case, a topic Priority in the extension schema, because that file is written separately from the markup and viewpoints. It also proves the attribute check applies there. Each case carries a label for SCOPED_TRACE, a setter and the expected message. The setter is a std::function taking on/off, so the file needs the functional header.

The old loop never undid its change. When it reached the markup, the viewpoint still held the long selection, so the second case could have failed for the wrong reason. Each setter now restores a harmless value afterwards. The selection goes back to the single valid GUID, the title to "long" and the priority to empty, so every case stands alone. The viewpoint case still matters because its document is built on the writer's threads. The failure has to come back from there with the right type and not collapse into the text message.

For each case the test should check three things. The export returns false after the IDNO answer. The last message box is exactly the expected key. The previous file still reads "previous bytes". The order of the catch clauses elsewhere needs a look. If the value exception derives from the text exception, it must be caught first, which the exporter appears to do.